The render-destination size callback currently reports the page's own size. While a page has a valid drawing area attached, the engine should instead get that drawing area's size, so it renders at the extent actually being drawn into. When there is no drawing area, or it is not valid, the page's own size should still be used.

Today renderDestSizeCallback ignores its clientData argument. It converts pageHandle to a PageInterface, returns early if the page or either out-pointer is null, asks the page for its size, and clamps both values to at least 1. When the page is shown in a drawing area, that area is what the engine really draws into, so the page's own size can be out of date. The fix is to look up the drawing area through manager(clientData).drawArea(pageHandle) and use its getSize when it exists and isValid() is true. Otherwise the callback falls back to page->getSize as it does now.

The early null checks and the clamp to at least 1 remain unchanged, so an invalid or zero-sized area can never pass a zero extent to the engine. The frame benchmark's floor currently makes five identical target calls. It should instead make the five calls in the callbacks' own shapes, passing clientData and width/height pointers to size, so the comparison stays fair now that the callback does more work. Tests should cover three cases: a valid area's size wins over the page's size, an invalid or missing area falls back to the page's size, and a zero size from either source is clamped to 1.